Login types travel as the bare numbers 0, 1 and 2 across the sender, the dispatchers, the coordinator and the tests. Nothing ties a number to its meaning, so a reader has to guess, and a typo slips through. Each login kind should have one shared, named value used everywhere, including the header's documentation.

Right now the Login message's logintype is set and compared as raw integers. The Sender uses 0 for a new user, 1 for an additional login and 2 for a server login. MessageDispatcher::dispatchClientLogin switches on those same literals. The coordinator's dispatcher rejects 0 and 1 and accepts only 2 with a server id. The header comment on dispatchClientLogin spells the mapping out as "0 newUserLogin, 1 additionalUserLogin, 2 nearServerUserLogin". That comment is the only place the meaning is written down, and it can drift from the code.

I'll put named constants NewUser, AdditionalUser and NearServer in a small shared header. Every sender, dispatcher and test that builds a Login then uses them, and the header comment names them instead of numbers. The values stay 0, 1 and 2, so the wire format does not change and peers keep interoperating. I'm keeping them as plain integer constants rather than a strongly typed enum, so comparisons with the uint32_t from logintype() and the set_logintype calls compile without casts. The existing framing and cluster tests already build logins with these values, so switching them to the names and seeing them still pass is enough.